When a change cannot be made, the message the user gets is vague. It says only that the backup folder "cannot be made" or that the backup "cannot be written", and it drops the real reason the file system gives. Each failure should carry its actual cause, such as a missing permission or a full disk, so the user can fix it.

Today `Journal::Begin` calls `MakeFolder(kBackupFolder)` and ignores the result, then returns an empty string if the change folder cannot be made. `Journal::Commit` does the same: if creating, writing or closing the record fails, or the unfinished folder cannot be moved to its committed name, it returns an empty string and nothing more. The caller has nothing to report except its own fixed sentence. I will give the journal a `why_` string that it fills on failure, set through a small `Failed` helper that returns false. The helper fits inside the existing ternaries with `||`, so each return keeps its shape. The reason comes from `folder_.Why()` for folder work and from `file->Why()` for a record that cannot be written or closed.

`Begin` also needs care about the backup folder. The old unconditional `MakeFolder` might report failure when the folder already exists, so I only make it when `Look` does not already report a folder. Otherwise a harmless "already there" would turn into a failure now that the result is checked. The memory test folder probably has to report folders from `Look`, so that check can be tested. The caller in the changing code should pass `journal_.Why()` on to the user. Tests should check that a second `Begin` works once the backup folder exists, and that a failing create, write or move produces the folder's or file's own reason.